The history command has no way to restrict its output to a single device, so a database recorded for a whole site mixes every power system's records and alarms together. Users want to see one device's history on its own. Separately, the --model help should explain how it applies when running with --site.

Today the usage line for "history" offers only --since, --until, --format, --alarms and --plot, so there is nothing to narrow a site-wide database to one power system. The --model help in the DEVICE option group speaks only of a single device: it defaults to the plug-in's only model and refuses a name the plug-in lacks. It says nothing about --site, where --model probably serves as the fallback for each power system whose entry names no model.

I am adding a --device NAME option to the history usage string, placed after --until, and extending the --model text so it says it applies, under --site, to each power system whose entry names none. The actual filtering and option parsing belong in the HISTORY option group and run_history, which still need a look. It is also worth checking how a device name that matches no records behaves. A test should confirm that history with --device returns only that device's records and alarms, and that the help output contains the new wording.